At a screen scaling such as one and a half, the information sign in our message boxes looks blurry and small. The style only enlarges its own icon cleanly at a scale of exactly two. The sign should show at the size the style asks for, drawn crisply from our own larger picture. A test should prove that the box really shows that larger drawing.

Today ShowMessageBoxDialog builds a QMessageBox from the standard icon and leaves the sign to the style. The style's information pixmap only gets a proper large version on a screen that scales by two. At other scales the sign comes out stretched or small. We ship our own information drawings, a plain one and an @2x one. So for MsgIcon::Information I build a QIcon from both files. I ask the style for PM_MessageBoxIconSize and set the box's icon pixmap at that extent and the box's devicePixelRatio, so QIcon picks the larger file when the ratio calls for it. I keep the other icons on the style's signs for now, since we have no drawings for them. While in there I also give the icon label an accessible name, and give the button row a panel name for screen readers.

This test file holds the scaled command-button tests. It now needs QApplication instead of QGuiApplication, because it reads QApplication::activeModalWidget. A zero-length QTimer fires once exec has started the modal loop. It finds the box, reads the pixmap from the label named qt_msgboxex_icon_label, and accepts the box. The test first checks that the @2x resource really is 64 by 64. It then compares the shown image with that drawing in one ARGB32 format, so the comparison fails if the style's sign or a rescaled copy shows instead.